Several GUI test files each carry their own private copy of a helper that looks up a team (and sometimes a conference) by name in the current season. The copies are identical and could drift apart. One shared lookup should serve every test, and the duplicates should go.

This test file defines a local TeamNamed that walks FBS->TeamList and returns the first team whose Name() matches, or nullptr. The conference page test has the same function plus a ConferenceNamed twin, and the team page test has another copy. The level-tab test already wraps test::TeamNamed(*FBS, name) and test::ConferenceNamed(*FBS, name), so a shared helper taking the season explicitly already exists. I'll delete each local copy and call test::TeamNamed(*FBS, ...) directly at the call sites. Passing *FBS at every call is a bit wordier than keeping thin per-file wrappers, but it leaves one definition and makes clear which season is being searched.

The behaviour should stay the same, assuming the shared helper also returns nullptr on a miss. I should check that, because callers such as the crafted-names loop here rely on ASSERT_NE(t, nullptr). No new test is needed. The existing tests still passing is the check that the lookup results did not change.